Delivering a large outbox costs more filesystem work per message than it should. Every message is opened once while the pass is planned and again when it is sent. It is renamed into unconfirmed/ just before its end goes out, then renamed again to sent/, failed/ or back to the outbox. Every message also probes envelopes/ for a Bcc file, even when none exists. I want a pass to touch the disk much less per message. The at-most-once guarantee must hold: a message whose end may have reached its server is never resent, including after a killed process or a power failure.

Today `Pass::Deliver` rereads each message with `ReadAsCRLF`, even though `PlanJobs` already opened it with `ReadHead`. The commit point is a rename. `upload.beforeEnd` moves the file from outbox/new to unconfirmed/, and after the answer it moves to sent/ or failed/, or back to the outbox on a deferral. So each delivered message costs two renames plus two opens. `ReadEnvelope` also tries to open envelopes/<key> for every message, which fails for most of them. `QueuedNames` calls `QueueOrder` inside the sort comparator, so every name is parsed many times.

The renames exist only to mark that the end may have gone out, and delivery.inflight already holds the batch, flushed, before any of it is sent. I will turn that file into a running record. `BeginBatch` moves into `Pass`, writes "boot" and a "queued <name>" line per message, and keeps the file open with O_APPEND. `beforeEnd` appends "end <name>". A deferral after the end appends "back <name>". The message itself stays in outbox/new until its final move to sent/, failed/ or unconfirmed/. That makes one rename per message, and `Refuse` and the unconfirmed case always move from outbox/new. If the mark cannot be written, `beforeEnd` returns false, the end is not sent, and `lost` now means that. The note has to say the record could not be written and that the message is still queued, not that it left the outbox.

`RecoverInflight` now reads the whole record. In the same boot, a name whose last tag is "end" may have gone out, so it moves to unconfirmed/. A later "back" clears it, and "queued" alone means it never got that far. After a reboot, unflushed marks may be lost, so every named message that is still queued moves, as before. A final line without a newline is skipped: a mark cut short means the write failed, so the end never went out. I still skip names that are empty, start with '.', or contain '/'. The header comment in the other file has to describe this scheme in place of the rename one.

For reading, `PlanJobs` reads whole messages with a new `ReadWhole` while the running total is under 64 MiB. It keeps them converted to CRLF in the job, so `Deliver` reopens only the files planned by head alone. The check happens before each read, so the total can overshoot by one message. An empty file gives empty bytes and is simply reread later. The parser then receives the whole message instead of a capped head. I should look at whether `ParseMailEnvelope` stops at the header end, so a large body does not change the envelope. A message edited between planning and sending now goes out as planned, which seems acceptable.

For envelopes, I list envelopes/ once, sort it, and `binary_search` it per message before opening anything. For `QueuedNames`, I compute each `QueueOrder` key once, sort the tuples, and take the names from the last element. That assumes `QueueOrder` returns a tuple that includes the name. The order then also breaks ties by name, which I need to check against the old comparator.

Tests should cover these cases:
- A process killed after "end" leaves the message in unconfirmed/ at the next pass, and a killed pass with only "queued" leaves it queued.
- "end" followed by "back" stays queued in the same boot.
- A record from another boot moves every listed message that is still queued.
- A truncated last line is ignored.
- A failed mark write leaves the message unsent and queued.
- Delivery order is the same as before.
- Bcc is read only when its envelope exists.
- Messages past the read-ahead budget still go out correctly.